The main window does not open where and at the size it was designed for. The designed position and size are meant to be the outer ones, frame included. But under some window managers the frame is not known when the window first appears, so the window comes out too big and in the wrong place. In the About box, the notes text overflows its fixed box when the font in use has extra line spacing. The About box's home page and mail address are also out of date. The window should land exactly in its designed frame, and the notes should fit.

Today showEvent does the placement once, guarded by m_shown. On the first show it reads windowHandle()->frameMargins(), takes those margins off designedFrame's width and height, and calls resize. That approach has two faults. First, the position from designedFrame is never applied, only the size. Second, if the window manager has not framed the window yet at show time, the margins come back null. The window is then resized to the full outer size, and m_shown stops any later correction. That is the "too big" the task describes.

I want the placement to wait until the frame is really known. So I move the logic into a helper, placeInDesignedFrame. I call it from showEvent and also from a new moveEvent override, because framing usually shows up as a move. The helper gives up while the window is in command-line mode, has no window handle, or is not visible. It also gives up while the margins are still null, except on the offscreen platform: there the margins stay null for good, and the tests run there. Once it acts, it sets m_framePlaced and calls setGeometry(designedFrame.marginsRemoved(frame)), so position and size are both applied from the one rectangle. Setting the flag before setGeometry matters, because setGeometry itself causes a move event, and the flag keeps that from re-entering. The header needs the moveEvent declaration and the helper. m_shown becomes m_framePlaced, and the QGuiApplication include is needed for platformName().

For Label4, the notes were laid out for a face with no line gap. I add fitText, which measures the word-wrapped bounding rect of the label's text inside label->rect(). It lowers the pixel size one step at a time until the text fits, but it never goes below 9 pixels. It has to run after setGeometry and setWordWrap so that the rect is the real box. One thing I still need to check is that Label4's font has a pixel size set. If it was set in points, pixelSize() returns -1 and the loop simply does nothing.

The homePage and mailAddress constants just get their new values.

Tests should run offscreen. After the window is shown, its geometry should equal designedFrame. In command-line mode the window should not be repositioned. The notes label's needed height should not exceed its box.